The asset manager's store locks (search filter, id list, asset map) are taken in different orders by different operations, so two threads can end up waiting on each other. Every operation, including the test fake game's helpers, should follow one fixed lock order, and tests should catch any deviation.

In the fake game used by tests, `add` takes the map's write lock first. Then, when the asset is listed, it takes the id list's write lock while still holding the map. `add_many` also locks the map before the list. The store's order puts the list before the map, so these helpers take the locks in reverse. Once the store's locks carry ranks and a checker counts a thread that takes an earlier lock while holding a later one, the lock-order tests would count these helpers as violations. That is not the case for the test that builds a game with `add_many` and then checks that its operations give zero violations, since it resets the count after `add_many`, even if the checker is still on from an earlier test.

The fix is to swap the order in both helpers. In `add`, I push the id onto the list and release that lock first, then take the map and store the asset, returning the stored reference. This keeps `add` from ever holding both locks at once. A listed id being briefly absent from the map is fine in a single-threaded fake. In `add_many` I simply take `ids` before `assets`. Tests should confirm that building a game and running rows, searches, previews and exports records no violations, and that a deliberately reversed acquisition records exactly one.